The file-stream header assumes Linux only: it describes share modes as a one-time check made when the stream is opened, and it stores the handle as an int. The project now needs a Windows build. There, real handles must fit in the stream, and the documentation should explain how share modes behave on each system.

Today TFileStream keeps an int handle_ initialised to -1, and the header comment says the system has no share modes of its own. On Linux that is accurate: posix/FileStream.cpp refuses fmShareDenyWrite or fmShareExclusive by checking once, at open, what other processes hold. A Windows build would open files through its own file API and get a HANDLE back. A HANDLE is pointer-sized and does not fit in an int on 64-bit builds. I am widening handle_ to std::intptr_t rather than using a separate Windows-only member. Keeping a single field, still -1 when nothing is open, means the class layout and the "no handle" meaning stay the same on both platforms, which matches how FolderLockHandle is being widened.

The comment needs rewording too. On Windows the share modes are enforced by the system for the whole time the stream is open. On Linux they are only checked once, at open time, and it should say so. Linux code that hands the member to descriptor APIs may now need casts, as the job-file binding does with static_cast<int>. Remaining uses probably still need a look. For tests, I want share-mode refusals to hold on both builds, and on Windows a second opener should still be refused while the stream is open.